Sound extraction and the mixer's spectrum call do real decoding or transform work, but none of it counts against the VM's instruction budget. A script can loop on them and burn CPU without being limited. That work should be charged to the budget the way ordinary instructions are.

Right now SoundExtract sizes a float buffer of up to kMaxExtract frames times two, then has the sound backend decode into it, and it calls vm.Step() nowhere. MixerSpectrum, when fft is set, builds cosine tables over kTransformPoints and transforms the recent output, also without stepping. So each call is one instruction however much it does. I'll charge a number of steps proportional to the work before doing it. For extraction that is one step per 512 samples of the buffer. For the spectrum it is one step per band, 2 * kSpectrumSamples in all, and only when fft is set. If vm.Step() fails partway, I return early: 0 from SoundExtract and an empty Value from MixerSpectrum. Nothing is decoded or computed and extractAt stays where it was.

Charging up front is simpler than stepping inside ExtractSound or the transform loops. It also means exhausting the budget never leaves a half-written target.

A test should confirm that normal results are unchanged when the budget is plentiful. The existing As3Channels expectations, wave and spectrum, should still hold. A further test could check that a small budget stops a loop of extracts.